The scientific name editor keeps all its per-session state on the control itself: the app manager, recordsets, the record, the loading flags and the host identity. Every helper object (the pages, store, navigation, copies, references, maintenance and text tools) is built on the whole editor and reaches into its private members through friend access. Because of this, none of them can be built or tested without a full editor, and any change to a field can break any of them. Each helper should depend only on the state and collaborators it actually uses. The editor's public behaviour must not change.

Today the ScientificDetails constructor passes `*this` to every helper: RecordPages, RecordStore, RecordNavigation, RecordCopies, EstablishedName, ReferencesPage, MaintenanceWindows and TextTools. The header names them as friends, and the helpers read fields like `m_details.m_lngID`, `m_details.m_objRecord` and `m_details.m_changedReferences` directly. The control also owns the query helpers (CreateRecord, RunQuery, GetSingleRecordView, RecordExists, GetEmptyView, FindViewIndex), the host identity reads, applySecurity, and the reset of about seven shared pointers, which happens in both the destructor and Deactivate. The coupling comes from the state and the widget being one object.

My plan is to move the session state into a DetailsSession value that the editor holds as `m_session`. The session is built first with a reference to the control, so it can still answer activeControl and apply security on the widget. It takes over readHostIdentity, applySecurity, DisplayMessage, RecordExists, the query helpers, `start` (the null-app-manager guard, with the caller's name in the message) and `release`. The destructor and Deactivate then both call `m_session.release()` and no longer list each pointer. I considered keeping the friends and only narrowing the helpers' constructor types, but the helpers would still see the whole widget. With explicit collaborators (session, ui, busy picture, an events interface, and the sibling helpers they really call), construction order has to follow the dependencies: busy, pages, store, navigation, copies, then the rest. The events interface is a private DetailsEvents base of the editor, so helpers can raise signals without holding the control.

Behaviour that lived on the control moves to the helper that owns it. CanClose goes to RecordStore, because it needs the pending-change test, SaveRecord and the name validation on the pages. ShowRecordAtShownPosition is called through the pages now, not navigation. That direction matters: the store already depends on the pages, and the pages should not depend back on navigation. The two hand-written MoveFirst/Find("ID=…") loops in NotifyListChanges become RS_Functions::FindByID, which has to return false for an empty recordset as well as for EOF, to match the old `RecordCount() == 0 || IsEOF()` test. The menu wiring should use shared helpers (onMenuItem, onEnabledMenuItem, onEditMenuItems), so the cut, copy and paste routing is not copied in every editor. The guarded handlers still must not fire when the item is disabled.

There are edge cases. InitModalDetails used to read the server name, server type, user ID and user name from the app manager inline, and now calls readHostIdentity instead. The order changes slightly, but it still runs before startRecordExtension, which needs lngUserID. The session must be declared before `m_ui` and the helpers so that it exists when they take references to it. The destructor's comment about bindings going before the controls still holds only if release drops the record and the extension. ComponentName now comes from the session, so security lookups keep the same string. NameTypeCode moves out of the editor header. Anything that included it for those constants probably needs a look.

Other files need matching edits. Every helper's header and source must take the new constructor arguments and use `m_session.` in place of `m_details.m_`. The editor header drops its friend list and the moved members, and the accessors forward to the session.

Tests should cover the following. CanClose returns true without prompting when access is not "F" or after a delete, and when access is not "F" it clears changedReferences. Cancel on SNM001 keeps the editor open. NotifyListChanges shows "1"/"1" when the ID is missing from the original list, and deletes the row from a filtered list when the record no longer exists. Both Init paths throw InvalidArgument when the app manager is null. Disabled Cut, Copy, Paste and Delete menu items do nothing. Deactivate followed by destruction must not touch released bindings.